Reading YAML headers is slower than it should be. Every call that parses a header builds a whole new libfyaml parser and tears it down afterwards. Setting the parser up costs about as much as reading a typical header, so that cost roughly doubles the time for small documents processed in bulk. Parsing should reuse work across calls on the same thread and behave exactly as it does today. That includes the error messages, nested calls made from inside the callback, and recovery after a document with errors. Separately, the quick check that tells whether plain text reads back unchanged without a parse should be usable from outside this file.

Today `with_document` makes a local `Parser` on every call. It checks that `p.parser` exists, hands the text over with `fy_parser_set_string`, and loads the first document. It then rejects a second document with "more than one YAML document" and passes the root (or null) to `use`. The `Parser` is destroyed on return. Constructing the parser is the expensive part for short headers, so most of the time goes to setup rather than parsing.

I plan to keep one parser per thread in a `thread_local std::unique_ptr<Parser>` and call `fy_parser_reset` between documents. I first move the body into an anonymous-namespace `parse_with(Parser&, text, use)` so the cached path and a fallback path run identical logic and produce identical messages. A single global parser guarded by a mutex would serialize callers and make them contend. A thread_local avoids both. Using a `unique_ptr` rather than a `Parser` value lets me drop a bad instance and rebuild it lazily.

There are three edge cases. First, reentrancy. `use` runs while the first document is still alive and may call `with_document` again. Resetting or reusing the cached parser under it would corrupt the outer parse. A thread_local `busy` flag covers this: when it is set, the call builds a fresh local `Parser` and uses it once. Second, diagnostics. The parser's error list only grows, so after a document that produced errors I reset the slot whenever `fy_diag_got_error(slot->diag)` is true, or when `parser` is null. The next call then rebuilds the parser instead of carrying stale errors forward. Third, early exit. Cleanup must run on every return path and whenever `use` throws, so I put it in the destructor of a small RAII `Recycle` struct that clears `busy` and then either resets the parser or discards it. The `DocGuard` objects inside `parse_with` are destroyed before `Recycle` runs, which is the order `fy_parser_reset` needs. If creation leaves `cached->parser` null, `parse_with` still reports "YAML reader could not be created", and the destructor drops the slot so the next call tries again.

Separately, `obviously_plain` moves out of the anonymous namespace so other code can call it, with its declaration and comment placed in the header. Its behaviour is unchanged: an ASCII letter or digit first, only letters, digits and `_-.+:` after that, and no trailing ':'. The header comment notes that callers must still check the core-schema kind. I need to add `<memory>` for `unique_ptr`.

Tests should cover several cases. Two valid documents parsed back to back on one thread give correct roots. A malformed document followed by a valid one succeeds, so no stale error leaks through. A callback that calls `with_document` again gets correct results from both levels. A multi-document input still fails with the same message. A test that throws from `use` should show that later calls still work. A few direct checks of `obviously_plain` at its boundaries are also worth adding.